When the USB serial adapter behind a COM port is pulled out while its port is open and then plugged back in, clicking that port's button, which is still the selected one, does nothing. The port stays dead until the user picks another port and comes back. One click on the selected COM button should close and reopen its port on whatever device now sits behind the name, raw at 9600, and keep it held. A click made while the adapter is still out should report the usual "COMn Error". The keyboard should work the same way.

Today each option button's toggled signal is connected to a lambda that calls ports.Open_Port(n) only when the button becomes selected. Clicking the button that is already checked does not toggle it, so Open_Port never runs. An existing port-selection test, reselectingTheSelectedButtonDoesNothing, even pins that down by checking that the bench sees no calls. That was fine while a port could only fail at open time. But a USB adapter can vanish under an open port, and the only way to recover is to select another port and then come back.

The cleanest binding is the button group itself. I will give each button in portButtons an id equal to its port number and connect QButtonGroup::idClicked to Open_Port. Adding a clicked connection on each button next to toggled would open the port twice whenever a click also changes the selection, so toggled has to go entirely. Clicks alone drive the binding. The side effect is that setChecked in code opens nothing any more, so Load must start up with Option1->click() instead of setChecked, and PortSelection's header comments need to say "clicked" rather than "becomes the selected one". The keyboard still works, because Qt's radio buttons click the next button on an arrow key and click the focused one on the space bar. An arrow pressed while focus is on a button other than the selected one, though, should probably open nothing. The port-selection test becomes a data-driven check of the CLOSECOM then OPENCOM timeline for mouse clicks, Space, and Left and Right arrows.

There is a Linux wrinkle. While a pulled port is still held open, the kernel keeps the name in use, so the re-plugged adapter may not come back under the same name until the old descriptor is released. A click made while the adapter is still out closes the old port, tries to open a device that is gone, and shows "COM3 Error". That is expected and also useful, because it frees the name. The next click after re-plugging must then succeed with no further message.

For the fault test I need a stable device name whose target can change. A symlink named ttyUSB0 inside a QTemporaryDir does this: it points at COM3's pty at first and at a fresh pty after the replug. I wire it into the config's devices[2], click Option3, close COM3's master to simulate the pull, optionally click while pulled, re-point the link, and click again. Two data rows cover the two orders. One expects no messages and the other expects exactly "COM3 Error".

The test must pin down several things. The messages must match the row. Option3 must still be checked. The new pty must have been set to output speed B9600 with ICANON cleared. Finally, a second SerialPortLines must be refused on COM3, which shows the driver holds the device. I believe OPENCOM returns 0 on failure, but I should confirm that before relying on it.